The phasor window has no way to take back an edit. A deleted phasor, a cleared list, an opened file, a switched roots mode or a phasor dragged by accident is lost for good. Users want "Rückgängig" and "Wiederherstellen" in the phasor menu and on the toolbar. Each should step one change of the phasor list back or forward and restore the selection that went with it.

There is a second problem. Every repaint recalculates the whole list, even when nothing changed. Files can hold about 100 000 phasors, so scrolling, zooming or hovering stays slow. The list should be recalculated only after it has actually changed.

Today `Phasors` is a public, mutable `TPhasorArray` on `TMainForm`, and any command writes to it directly. `PaintPlane` calls `RecalculateAll(Phasors)` on every paint, then refreshes `Errors` and status field 7, then renders. Nothing records what a change was, so undo has nothing to work with. Because every paint recalculates, a view-only change such as a zoom or a selection repaint pays for the whole list. The form can't tell the two cases apart, because any caller may have touched the list without saying so.

I want one place through which every change must pass. I'll keep the list in a private `PhasorList` and expose only a const reference named `Phasors`, so reading code still compiles. Writing then goes through `EditPhasors()`, which sets `RecalculationDue` and invalidates the plane. `PaintPlane` calls `RecalculateIfDue` first, and that function clears the flag after recalculating.

I could add a dirty flag and hope every writer remembers to set it. The const reference is better because the compiler finds every writer I miss. For the same reason `SelectedPhasor` becomes const and returns a `const TPhasor*`, and `SelectPhasor` takes one. Any code that edited a record through the selection now has to ask `EditPhasors` for it. One trap: a dialog runs the event loop, and a repaint in between clears the flag. A reference taken before the dialog and written during it would then leave a stale result, so `PhasorsChanged()` re-marks the list afterwards.

For undo, I'd rather not write an inverse for each command. I'll use a snapshot history, fed by a scoped `TUndoStep` declared at the top of each command. Its destructor calls `CommitStep(caption, selectionBefore)`, which records a step only if the list or the roots mode differs from the last snapshot. This covers early returns for free. If the user declines the warning in `OpenFileButtonClick` or `ActiveClick`, the list is untouched and no step is recorded. `CommitStep` must be `noexcept` because it runs from a destructor.

The step keeps the selection index from when the scope began, so undo can select that record again. `ResetHistory` runs at the end of the constructor, after `FormCreate`, so the startup list is the base state. Roots mode belongs to the snapshot, probably through `HistoryModePiece`, because toggling `Active` reshapes the list.

The clock needs care. `Timer1Timer` rebuilds the list on every tick, and recording each tick would bury the history. So only the first tick commits "Uhr einschalten", using the selection from before it, and stopping the clock commits "Uhr ausschalten". Undo while the clock runs should probably stop it first, which is what `StopClockForHistory` is for; otherwise the next tick would overwrite the restored list. Dragging is similar: a `DragMoved` flag lets a plain click on a phasor record nothing.

Beyond the wiring I've already covered, the file-opening logic moves into `OpenPhasorFile`, and a circuit-window entry point is split out, so that files named on the command line can reuse them. `NewFileClick`, `ActiveClick`, `ChangeNumberClick` and `BuildRootPhasors` have to edit through `EditPhasors`. Their explicit `InvalidatePlane` calls become redundant where `EditPhasors` already invalidates. The Undo and Redo actions go into the phasor menu after a separator and onto the phasor toolbar, and `UpdateUndoActions` keeps their enabled state and captions current.

Tests should pin down several things. Two paints with no edit in between recalculate once. Undo of "Neue Datei" restores the old list and its selection, and redo reapplies the change. A declined open or roots prompt leaves the history unchanged. A running clock yields exactly one step no matter how many ticks pass. A click without movement records nothing.